The command line and a share link read the same settings but disagree. When an option is given twice, the command line keeps the last value and a link keeps the first. A link refuses exponent forms like "6.5e0" but accepts "7.", and the command line may differ again. The same words can therefore make different pictures. I want one rule for both. A repeated option, in any spelling, is refused. Numbers are read one way everywhere, and an out-of-reach value is named in a single clear line. A mechanism view's file must end in .png, in any case.

Today ParseOptions lets the last copy of a repeated option win, so "--script 97 --script 98" runs script 98. The link reader does the opposite and keeps the first value, the way URLSearchParams.get does. Number reading is also narrow: ReadK takes "7." but rejects "6.5e0" and "4500e-3". The same intent typed as a flag or put in a query can therefore give different results, or be accepted in one place and refused in the other.

I could keep last-wins on the command line and make links match, or the reverse. Either choice silently drops something the user typed. Refusing the repetition is the only rule that needs no tie-break, and it lets the link and the command line give the same answer. The repeat check has to look at the option's identity, not its spelling: "--png" and "-png=b.png" are the same option. A bare flag like "--acc" given twice is refused as well, even with another option between the two copies. The message names the option in its long form, for example "--png is given twice".

For numbers I want one syntax that accepts signs, leading dots and exponents in either case ("+.2e1", "1E6", "4500e-3"). It rejects "7.", hex such as "0x1", "NaN" and "inf" with "not a number". Being a number is not enough for --at; the value must also be a key some script can reach. For "6.5251" the message says so and gives the range and the step: from -100 to 20 in steps of 0.025. --scale keeps its own bound of 0.125 to 8. --probe goes through the same reader, so "inf" is refused there too. --mechanism checks that the name ends in .png, ignoring case, so "View.PNG" passes and "m.svg" is refused.

The test must change, since it currently asserts that the last of a repeated option counts. It should instead show that "--" still ends the options. It should check that the varied number forms parse to 4.5, 2 and 1e6, and that a mechanism name in upper case is taken. The refused table gains the repeat cases, each non-number, the out-of-range --at and --scale values, and the bad --mechanism name, each with its exact one-line message.